The editor and comment screen tests script their dialogs with nested modal expectations. When one window opens another, the inner expectation has to be registered inside the outer callback, and message-box answers are queued separately with answerBox. This makes the flow hard to read, and it never checks that every expected dialog actually appeared. The tests should describe the modal windows and message boxes in the order they open, as one flat sequence, and should fail if something expected never showed. Button clicks should also be shorter and should check that the button exists and is enabled.

Right now these tests rely on expectModal<T> and answerBox from ModalScript.h. In the detail-to-editor test, the Editor expectation is nested inside the Status callback. The Editor callback queues one answerBox reply and a QMessageBox expectation, then clicks cmdEdit. The status assertions after the edit sit in the same outer lambda, so the reader has to follow the nesting to see the order: Status, then Editor, then the confirmation box, then the "登録しました。" box, then back to Status. None of this verifies that a scripted dialog really opened. A callback that never fires just never runs its EXPECTs, and the test can pass silently.

The fixture now offers ModalSequence, which takes a flat chain of then<T>(callback) and box(text, button) steps and reports done(). It also offers press(widget, name), which asserts the button exists and is enabled before clicking. GameScreenTest and the save/load test already use these, so I'll move this file onto the same vocabulary. That leaves one way to script modals across the screen tests. I'm not adding a new mechanism just for this file, and I'm not keeping the nested style here alone.

The main test becomes a sequence. Status checks its labels and presses cmdEdit. Editor changes the job to index 3, types 9, 8 and 7, and presses cmdEdit. Then come the two boxes, answered "OK". Editor's modal loop runs inside Status's press, so the step after Status's press is still Editor. The assertions on the redrawn status labels stay inside the Status callback, after press returns, and it then presses backButton. After clickItem on jobList_0 I assert s.done(), so a missing dialog fails loudly. That is the key thing the rewrite pins down. The explicit close() calls at the ends go away; the fixture already checks that a test leaves no window open, and the destructors handle the rest. I should confirm that check still passes without them.

In the ruler test I scope each ModalSequence in its own block. The refused-value attempt and the cancel attempt then each own their boxes, and one cannot consume the other's. The visibility and file-unchanged checks now run once, after both attempts. That still proves that neither the refusal nor the cancel wrote anything, so I rename the test to say so. The comment-editor test follows the same pattern. The first Cmt_Edit sequence is scoped, and the "back writes nothing" sequence uses a fresh one. The missing-file test scripts its single box the same way.

MessageBoxesSpeakJapanese goes from this file, along with the VersionBox and MessageBoxes includes. This file is about the editors, and it is the only user of those includes here. I still need to check whether that Japanese-button coverage exists elsewhere or needs a home in a message-box test. ModalScript.h loses its users here and in the faction-list test. Whether it can be deleted depends on remaining callers, which I still need to check.

For verification I'll run the suite and watch for timing differences. press asserts enablement, which is stricter than a raw mouseClick. Any button that was disabled before would now fail, and that would be a real finding, not a regression of the refactor.